When a discussion expires, the archive task moves or removes it by calling the forum's own item operations directly. Because of that, these changes never pass through the exchange layer's journaling, so the roll-forward log misses them. Other changes do reach it. Expiration should be able to run through the same journaled move and destroy paths so that replaying the log reproduces archived and removed discussions.

Right now ArchiveBgDoArchive calls ForumCatItemMove directly when the archive target is a category. Otherwise it appends the discussion to the deleted file, unless it is purging, and then calls ForumCatItemDestroy. The exchange layer sits above this code, so the archive code cannot call its journaling setters without a dependency going the wrong way. I will follow the pattern the file already uses for busy and record callbacks: an installable pair of operations, move and destroy, held in a static. An empty member falls back to the forum's own call. Installing a second time should halt with "ArchiveBgSetOps--twice" so two layers cannot silently replace each other. ForumModCallbacksClear resets the pair along with the other lists, so tests and reinitialisation start clean. Everything else in the flow stays the same: the status checks, the log line text, and the rule that a discussion not saved to the deleted file is not destroyed.

The test installs wrappers that record each call and then forward to the forum functions. It covers both branches. An archive-to path that does not exist takes the destroy route. Pointing archive-to at an existing category takes the move route. The test checks the exact order and arguments of the calls, and that a second installation, even with one member empty, halts with the expected message.